Every output-specific convert option (soundfont, loudness, video size, background) is wired in by hand in several places. Each has its own argument fields, its own slot in the settings handed over for checking, its own branch in that check and, for the soundfont, its own field on the request and on the prepared run. Adding a setting for an output means editing all of them. Each output should own its settings: option name, help and value checking. Users see the same behaviour: a setting is refused, naming it, when its output is not asked for or its value is bad. The UTF-8 choice for lyrics should follow the outputs asked for.

Today a convert request carries its own soundfont path next to the name pattern. A four-pointer struct, SettingTexts, collects the sound and picture options as typed, and takeSettings receives the whole ConvertRequest. The command-line side keeps a text string and a CLI::Option pointer for each of the four. convertOptionsFor builds a whole ConvertOptions from --lyrics and a karaoke bool, and the caller only reads its .lyrics. PreparedRun holds exactly one shared_ptr<void>, named for the soundfont.

The trouble is that these settings belong to particular outputs, yet they are listed centrally. The outputs table already drives the per-output options (outputValues and outputOptions are one per row), so the natural home for settings is on the rows. Each setting carries its option name, a value name (empty for a flag) and help. The command line can then loop over outputTable() and add one option per setting instead of naming four.

I'll describe a typed setting as a GivenSetting: the row, the setting and the text. takeSettings then works over a span of them and writes into ConvertOptions only. Everything it takes lands in the options, so the request's soundFont field can go. Its refusal names the first setting that is of no use to the outputs asked for, not understood, or refused by its output. The lyric choice becomes lyricTextFor(lyrics, options): it looks at the outputs, and only the .kar, read by players that handle UTF-8 only, forces UTF-8 unless --lyrics vni asks for the stored bytes. PreparedRun's single soundfont handle becomes a vector of held resources, so any output's set-up can keep something alive for the run. The soundfont samples are still shared by every thread's synthesizer. RunRefusal leaves this header, and I need to check where its users get it from.

There are some edge cases. The CLI options keep a pointer to each setting's text, so every GivenSetting must exist before any option is added, or a vector reallocation leaves those pointers dangling. Only settings whose option has a count above zero are passed on. A flag arrives with empty text and must still be taken. "First" refused follows the table's order. Callers of convertOptionsFor and of the old takeSettings need updating. The video output code also has to stop reading the soundfont and settings from where they used to live.

The tests should go through every row's settings. Given alone with only the lrc output asked for, a setting is refused and the line names it. Given with its own output, a good value is taken, and a bad one (where one is listed for the setting) is refused naming it. Every setting must have non-empty help. A map of good and bad values per option should fail when a setting has no case, so new settings can't slip in unchecked. The lyric test should show that adding lrc alongside changes nothing and only the karaoke output decides UTF-8.